The config loader accepts any positive, finite window size scale. A stored value such as 1e6 gets through and asks for a panel far too large to allocate or draw. There is a second gap: setting a property by name, as with setProperty, skips the range checks that loading from a dictionary applies. A language type of 300 or −1, or a huge or negative scale, can reach the config that way. Scales above ten should be refused and the default kept. Both ways of setting a value should enforce the same limits, so a bad value never ends up stored.

Today the checks sit only in Config::assign, the path fromValue uses for each dictionary entry. For windowSizeScale, assign rejects a result that is not finite or is not above zero, and nothing else. For languageType, it turns the parsed integer into a uint and writes that through the meta-property. Whatever setter the property has behind it does no validation of its own. So a direct setProperty("languageType", 300) or setProperty("windowSizeScale", 1e6) is stored as given, or, for the language, probably narrowed into the uint8 field and silently wrapped.

The real problem is that the rules live in the loader and not in the setters. I could add an upper bound to assign and stop there. That fixes dictionary loads but still lets a direct property write through. So I'll move the rule to where the value is stored. A single predicate, isAcceptedWindowSizeScale, requires a finite value, above zero, and no more than maximumWindowSizeScale (ten). setWindowSizeScale calls it and leaves the field alone when it fails. assign calls the same predicate, so fromValue still reports the entry as not assigned and the default stays. For the language, setLanguageTypeValue takes a qint64 and stores it only if it lies between 0 and the uint8 maximum. With that in place, assign no longer needs the uint special case for languageType and can write the qint64 through like the other integer properties. I need to check that the property's WRITE accessor really is the qint64 setter, or the variant conversion may not land where I expect.

On edges: ten itself must be accepted and anything above it refused, since the bound is inclusive. For the language, 0 and 255 pass, while −1 and 256 and above are refused. A string like "1e6" reaches the same predicate once parsed, so it is refused too. A rejected set has to leave the previous value in place, not reset it to the default. That matters when values are set one after another on the same object.

In the tests, I'll switch the boolIntoNumbers case to cover windowDisplayMode and languageType, so a bool flowing into languageType exercises the new write path. I'll add scaleTen, scaleAboveTen and scaleMillion to the conversion table to pin the bound on both sides.

A new test should drive one Config through a sequence of setProperty calls and check both fields after each step. It sets languageType to 7, then tries 300 and −1, both of which must leave 7. Then it sets 255, then a scale of 2.5, then tries 1e6 and −1.0, which must leave 2.5. That proves the setter path enforces the same ranges and that a rejected write keeps the last accepted value.